Signing a selection that is narrowed to a date range and approved with --no-review can probably end in a file error instead of a signature, even though the audit history reads fine. That signature should be written, and history verification should still pass afterwards.

In sign, the audit head is read through headOf(store, error), and any non-empty error afterwards is taken as a read failure: the problem is reported and kFileError is returned. But error is a variable shared across the whole function. I suspect an earlier step, probably the one that handles the date range or the skipped review, leaves a message in it that is harmless. headOf then succeeds, error is still non-empty, and signing aborts with that earlier text. The check is deciding about something other than the audit read.

I will give headOf its own string, unread, and fail only when that string is filled. I could clear error just before the call instead, but a separate variable shows plainly what the check is testing. I also clear error after the head is read, so no leftover text reaches later code. I still need to check which earlier step fills error and whether anything after this point reads it.

In the test, the sensor-2 approval with --no-review gets --from 2026-03-07 --to 2026-03-07. It must finish with kDone, and history verify must still pass afterwards.